Dates before Christ come out wrong. The server counts 1 BC as year -1, with no year 0, so -1, -5, -401 and -4709 are leap years and -4 and -101 are not. Literals, date arithmetic, intervals, ROUND/TRUNC and bound OCIDate or TIMESTAMP values should all follow that rule, and so should copies from PostgreSQL and SQLite. Separately, CAST to a character type of a length should cut text to that length, never inside a character, and blank-pad CHAR and NCHAR. A number or DATE should be written as TO_CHAR writes it, and refused with ORA-25137 when that text is too long.

When a DATE or TIMESTAMP literal parses, canonicalTypes rewrites it into the store's text. When it does not parse, the literal passes through with no error. So a literal naming a day that does not exist is not refused at prepare time. The leap rule is probably applied to the signed year as it stands, which makes -4 a leap year and -1 a common one. That is the reverse of the server, whose -1 is the calendar's year 0. The same mistake would reach day counts across the BC/AD boundary, where the gap between -1-01-01 and 1-01-01 has to be 366 days.

I want one translation between the server's year and the calendar's year: negative years shift by one, and there is no year 0. It should sit where dates are validated and turned into day counts. Fixing literals, arithmetic, interval addition and rounding one by one would leave them free to drift apart. The unparsable-literal branch in canonicalTypes should return dateTextError on the literal's inner text, so that a bad literal fails as the statement is prepared. A bad result from arithmetic still fails as the statement runs, which is why the test accepts an error from either step.

The edge cases the test needs are these. DATE '0000-01-01' gives ORA-01841. 29 February of -4, -101, -4712 or 100 gives ORA-01847, and that holds for TIMESTAMP literals as well as DATE. Adding INTERVAL '3' YEAR to -0001-02-29 lands on a day that does not exist and gives ORA-01839, while adding four years lands on 0004-02-29. A TIMESTAMP at -0001-12-31 23:30 plus one hour becomes 0001-01-01 00:30. ROUND by YEAR or MONTH must step from -1 straight to 1. For binds, OCIDateTimeConstruct should accept -1-02-29 and refuse -4. An OCIDate insert should succeed for -1 and -5 and fail for -4. The rows must also sort correctly, with -5 before -1.

For CAST, the only character rule today is blank-padding to CHAR. A length with CHAR semantics is turned into bytes by multiplying by four, and the character count is lost. I keep that count on the type token so that a later CAST step can cut by characters for (n CHAR), NVARCHAR2 and NCHAR, and by bytes otherwise. A byte cut must never split a character, so CAST('Grüße' AS VARCHAR2(3)) gives "Gr". A number becomes its TO_CHAR text, such as ".5" and "-.5". A DATE uses the default format, so DATE '2024-05-07' becomes 07-MAY-24 and -0001-12-31 becomes 31-DEC-01. If that text is longer than the length, the cast fails with ORA-25137 rather than being cut. Plain text casts keep being cut, as in '2024-05-07 00:00:00' cast to VARCHAR2(4). The token count must stay the same so that the texts written and stored keep their places.

Outside this file, the driver test reads the cast results through the column description. The copy tests move every leap day from 1 BC to 4712 BC out of PostgreSQL, and SQLite's years 0 and -4, into Oracle as the right days. These need the same year rule.

This test pins down the literal, arithmetic, rounding and bind cases listed above, and the CAST table of cases including NULL and the ORA-25137 refusals. It also checks that a cast column value compares equal to its shorter form, fits a VARCHAR2(3) column on insert, and matches TO_CHAR for a DATE and a number.